Skinned meshes drawn through the deferred mesh program are not posed. The vertex program ignores the bone matrices and uses the raw position, so characters show up in their bind pose in the G-buffer. The same gap exists in other families that take the SKINNING define, such as shadow depth and the fixed-function replacement. DeferredMesh should accept the Skinning switch and place vertices by their weighted bones, just as the lit mesh program already does.

Right now DeferredMeshVertex builds its position directly from the position attribute with w set to 1. It then multiplies that by ModelViewProjMatrix. The program entry lists only the Compose and Texture switches, so a shader compiled with SKINNING probably finds no program at all, let alone a skinned one. The lit mesh vertex program already skins through its own Skin helper. Rather than copy that helper, I'm moving the skinning into a shared header as SkinPosition and wrapping it in ReadPosition, which returns (x, y, z, 1) and skins it when asked. That way the lit, deferred and transform vertex programs all pose vertices the same way. In the shared helper, bones are three rows per bone starting at register 0. A weight of 0 contributes nothing, and so does an index that is negative, NaN, or would run past 256 registers.

In DeferredMeshVertex I'll read b.Has("Skinning") into a new m_skinning member, declared first so the constructor's initialiser order matches the declaration order. Then "Skinning" goes into the DeferredMesh entry's switch list. One thing I still need to check is whether the normal written for deferred shading should also be skinned. As planned, only the position is. The test should draw a triangle with a bone that shifts x by half a clip unit, in each of the families. It should check that the left edge moved off the probe, and that the middle and right edge are covered by some non-clear colour.